On the PostgreSQL server, a table window's first screen, and a search's first screen too, should come straight from the index on the standard order. Today we can't confirm that the server reads it from that index instead of sorting every row. A large table must show its first rows without a full sort.

The header already says the server keeps an index on the standard order, so the full read needs no sort. The first-screen query built by FirstOrderedRows takes the first rows in that order, limited to a count. A filtered first screen only looks through a bounded span of rows. The catch is on the planner's side. On a small table it may choose a sequential scan and a sort because that is cheaper, so a plain EXPLAIN cannot tell whether an index serves the order. My plan is to make sorting the planner's last resort for the session. Then any plan that still sorts means no index gives the order, and small tables give the same answer as large ones.

In GeoSqlPostgres I add PlanOf(query), which wraps the query in a plan request, and SortAsLastResort(on), which gives the setting statements for before and after. The header comment gets a line saying the first screen, a search's too, is read from the index. The backend's FirstRowsFromIndex switches the setting on and steps through the plan rows looking for "Sort". It treats a plan with no rows, or an error, as a failure, and switches the setting back off on every path after the setting succeeded. A test should assert this holds on the server once the order index exists. It should also check that the first screen equals the start of the full read, for all rows and for a filter.